When the answer to a sales save's COMMIT is lost, because the connection drops, the server goes silent or the user cancels the wait, the writer only remembers that save in memory. Closing the dialog, reopening it, or ending the program forgets it. The next confirmation may then write the same record twice, or the user never learns whether the earlier save reached the server. An unknown save should survive all of these. It should be checked the next time the sales dialog opens or saves, and the user should be told what was found. An unreachable server should also give a plain, understandable message.

Today `SalesRecordWriter` keeps a cut-off save in `m_unsettled`, an in-memory `Written`. `writeLoop` sets it when a COMMIT had been sent and the failure was a lost connection or a cancel. The next `write` reconnects and asks `isStored`. If the record landed with the same values and lines, it returns `Saved`; if it landed with different ones, it writes the new confirmation over it. The form calls `m_writer.forget()` in `initComponents`, so every new showing drops that knowledge, and a restart loses it too. The weak point is memory itself: the unknown outcome has to live somewhere that outlasts the dialog and the process.

So the writer takes a path and keeps the pending save in a file. `transaction` saves the `SentWrite` to the file right before the COMMIT goes out. After a clean commit the file is removed. If the server plainly refuses the commit, meaning no lost connection and no cancel, the transaction is undone, and the file goes back to whatever it held before (`m_kept`) or is removed. I considered writing the file only once a failure is caught. That would miss the case the file exists for: the program ending while the COMMIT is in flight. In the retry path of `writeLoop`, a stored `m_current` now also removes the file before returning `Saved`.

A pending save loaded from the file may not belong to the current confirmation, so `write` has to decide. `m_pendingHere` marks a save left by this showing's own earlier attempt. A save from elsewhere still counts as the same work when it is the same new record (both `salesId` 0, same values and lines) or the same stored record by `salesId`. Anything else is settled on its own: if it is stored, the file is dropped; if not, it is written again; and if `writeLoop` reports `Missing`, the record was deleted meanwhile and is given up. Only after that is the user's own write done. When the pending save matches, the earlier logic of "already there, or write over it" applies. For a save that is not from this showing, the result is recorded as `Found` or `Replaced`, so the form can report it. `over` also changes: an update of a stored record whose expense list was never opened (`syncLines` false) must keep its lines rather than have them replaced just because the written line sets differ.

The form gains a step after `DB_Connection` that calls `settlePending` when a save is pending and shows a message for each `Settlement` value other than `None`. If the server cannot be reached, it says the check waits for the next save. `forget` becomes `newShowing`, and the form constructor passes the path through to the writer. `reconnectOrRaise` now throws a readable Korean message, "데이터베이스 서버에 연결할 수 없습니다…", with the server's own text appended, instead of the raw `lastError`. Each user needs a file of their own; the stress harness gives each writer a separate one in a temporary folder.

There are edge cases. A failure inside `writeOwn` must mark the pending save as this showing's only if the file still exists afterwards, so it catches, sets `m_pendingHere` from `m_file.exists()`, and rethrows. A refused commit must not wipe a still-unsettled older save, which is why `m_kept` is loaded at the start of both `write` and `settlePending`. An identical repeat of a save that did land removes the file and reports `Saved` without writing.

Tests should cut a COMMIT through the proxy with the server refusing reconnection. They should check that the message starts with the new connection text, that the dialog stays open, and that the file exists. After cancelling and reopening, the save should be settled exactly once, each of found, written again, replaced and gone should be covered, and line contents per record should be checked so no record is stored twice.